The volume run always works on the whole triangulated point set. It offers no way to say that only the area inside a boundary polygon, possibly with holes, should count. It also offers no way to make the triangulation follow breaklines such as terrain edges or ditches. So a survey that covers more than the site, or that has sharp edges, gives wrong areas and volumes. Runs given `--boundary`, `--boundary-points` or `--breaklines` should count only what lies inside the boundary. They should mesh both horizons with the breaklines forced in, report segments that could not be forced, and leave runs without these options as they are.

Today `TableLines` walks every triangle of a horizon's mesh. For each it computes the plan area from the three corners and the prism volume as the mean height above H0 times that area, adds both to `sumA` and `V`, and writes one protocol line. `BuildMesh` triangulates the point table, runs `MeshHorizon` and measures the outline coverage. Nothing in either function knows about a boundary or about lines the mesh must respect. Both horizon paths go through these two functions: the direct one in `ProvideHorizonMesh`/`WriteTable`, and the threaded `TwoHorizons::Work`.

For the boundary, I keep the whole mesh and clip per triangle instead of filtering points. Dropping points outside would still leave triangles that straddle the boundary edge counted whole, and it would shift the hull. So `TableLines` gets an optional `BoundaryClip` pointer. When it is set, `Prism` gives the area and volume of the part of the triangle inside. A triangle whose inside area is zero gets no line at all, so the table lists only what counts. When the pointer is null, the old expressions stay exactly as they were, with the `ext` intermediate precision. The only difference is that `Ma` is now computed before `sumA` is added to rather than after, which changes nothing. The sums and the overflow check after them stay shared by both branches.

For breaklines, the forcing belongs inside `BuildMesh`, after `MeshHorizon` has added the outline and before `MeasureOutline`, so that the coverage describes the final mesh. `Delaunay::ForceEdges` works on mesh vertex indices, so the prepared segments go through `MeshSegments` first. The segments it could not force come back as vertex indices too. Those indices mean nothing once the mesh is dropped, and in the threaded path it may be dropped (`DropsMeshes`). So I translate each failed pair to the points' `ID`, the point-table slot, right away; the protocol can then name the point numbers later. A small `BreaklineSegments` helper returns the prepared segments only when the run has breaklines, so every caller passes null otherwise and behaves as before.

The threaded reference job captures the breakline pointer and the clip pointer by value. Both point into `RunState`, at `preparedBreaklines` and the shared `boundary`. Both have to stay untouched until the worker has joined. That should hold, because preparation happens before the run, but it is worth keeping in mind. `TwoHorizons::Reference` must pass the same segments to the terrain mesh, so that both horizons are meshed alike. One open question is `mesh_source->Reusable`. A cached mesh built without breaklines, or with other ones, must not be reused for a run that has them. That check still needs a look.

Other parts depend on this. Cut and fill has to clip the same way, and with a boundary it takes the run's sums as the area. The drawing should show the boundary rings and the breakline segments. The protocol should state the boundary, the crossings and the forced and failed segments. The command line needs the options themselves. Crossing points appended to the table have to come off again between runs.

Tests should cover several cases. A run without the options should give the same protocol as now. A triangle wholly outside the boundary should produce no line. A straddling triangle should contribute only its inside area and volume. A hole should be excluded. With breaklines, a forced segment should appear as a mesh edge in both horizons, and a segment that cannot be forced should be reported by point number even after the mesh is dropped. The threaded and direct paths should give identical sums.